When a sync finds a link in an agent's directory whose name is not valid UTF-8, the report line for it carries the raw bytes of the name instead of readable text. This shows up for links we leave alone because they are someone else's, and for the dangling and duplicate lines too. The report should show such names as text, with the bad bytes replaced, on every run. The link itself must still be left untouched, and the output should stay clean for terminals and for anything that reads it.

In `plan_links` and `find_leftover_links`, each dangling, foreign or duplicate entry stores the directory entry's raw `name` as its display name. The entry's path, `link`, comes from the same raw name through `join_name`. Names of Commons entries that are not text are already warned about and skipped, so they never reach a link. But a foreign link placed by someone else can have any bytes in its name, and its line goes straight to stdout. The existing dangling case only looks fine because that link's name already holds U+FFFD.

My fix converts the name lossily when building the `LinkEntry`, using `platform::lossy_text`, and keeps `link` on the raw name. That way classification, and removal of our own dangling or duplicate links, still act on the real file. Skipping foreign names the way Commons names are skipped would be wrong. A foreign link is not ours to change, and the report exists to tell the user it is there, so hiding it would drop information. The conversion belongs at all three push sites, not just the foreign one, so every report line follows the same rule.

For the test, I'll add a foreign link named `x` followed by byte 0xFF, pointing at `/elsewhere`, beside the existing dangling case. The first sync should print it as "x" plus U+FFFD, marked "not ours — left alone". It should still remove the dangling link, leaving exactly one entry in `.claude/skills`. A second sync should report the same foreign line and then say everything is up to date. The warnings on stderr should stay unchanged.